Refreshing the record browser does avoidable work. When a record's info is parsed, each line's text is copied into every list that holds it, including the last one, which could simply take it over. When folders are re-listed, the listing starts empty and grows as files are found, even though the browser already knows roughly how many files to expect. Refresh should do less of this bookkeeping on large folders, with no change in behaviour.

In ParseInfo, each non-header line's text becomes a const QString that is appended to tasks, contacts, tagLines or tags depending on the section. QString is implicitly shared, so each append bumps an atomic reference count, and the local then releases it at the end of the iteration. Taking the const away lets the final holder take it with std::move. Order matters. For Tasks, record.task copies the text before tasks takes the moved value. For a Tags group line, tagLines is the only holder, so it can move. For a tag line, tagLines still copies and the SRecordTag built after it takes the moved text. group comes from line.GroupName() and not from text, so moving text does not affect it. A test should check that task, tasks, contacts, tagLines, groups and tags (group plus text) stay the same for a sample with every section and kind, including a first task line starting with '['.

In Refresh, the CRecordListing is built with EStatus::Taken and EOrder::AsListed and nothing about its size. I want to pass m_slots.size() + m_others.size() as a capacity hint, since the last refresh's record count is probably close to what the folders hold now. CRecordListing's constructor needs to accept that extra argument and reserve with it, and its other callers still need a look. A hint that is too small or too large only affects allocation, not the files found or their order, so refresh results must stay identical.